The Shift-JIS lead-byte test is now written out twice: once in the log-folder code and once in the chat text code. Both copies have to agree on which byte ranges start a two-byte character. If only one is ever changed, folder creation and chat truncation will quietly treat the same text differently. We want a single shared definition, with the same behaviour as today.

In the log-folder file, a static is_lead_byte treats 0x81–0x9F and 0xE0–0xFC as lead bytes. make_folders and ends_in_separator call it so that a 0x5C trail byte, as in 表 (95 5c), is not taken for a path separator. The chat code has an identical static is_lead_byte used by ends_in_cut_character. The two copies already exist independently. The fix is one inline is_shift_jis_lead_byte in the protocol header, next to FRAME_TERMINATOR. Its comment there can note that a trail byte may be 0x5C or 0x80, which explains why the protocol code needs it too. The log file then includes "client/protocol.h" and drops its own copy.

I considered a separate small text-encoding header, but the protocol header is already the shared place both callers can reach. Including it from the log file is a small cost. The explanation about 0x5C moves into the make_folders comment so the reasoning stays with the code that depends on it. The ranges, the i + 1 < length guard and the null check before skipping stay exactly as they are. Tests should pin behaviour: a path containing 表 followed by a real separator creates only the intended folders, and ends_in_separator returns false for a path ending in 表.